The checked-input class that the file operations use has an "Osi" name and lives under the opseq header. Yet coadding, file replacement and the sequence operations use it too, as a plain input that notices a file cut or changed while it is read. The name ties a general numerics utility to one caller and misleads anyone who wants to reuse it. It should sit with the numerics code, under a name that says what it does, with no change in behaviour.

In this file the coadd routines open their inputs through OsiInput. ReadSeriesFile opens the series file with it, CoaddReadCounts has one overload that opens by name and one that takes an already open input, and ManBinFileCoadd opens the count file with it in the weighted case. Each use relies only on Open, OpenFault, IsOpen, Seek and Read, plus the Fault check the header comment mentions. None of it is specific to the file-operation frame. I am renaming the class to CheckedInput and moving it into vexa/numerics/checked_input.h, next to channel_io. I am not adding a type alias, because that would leave two names for one thing. The free helpers follow the new name: OsiReadText becomes CheckedReadText, OsiTextFault becomes CheckedTextFault, and the check hook becomes CheckedInputHook. OsiOpenText keeps its name because it still belongs to the OSICTX frame.

Here the edits are only the type names in the three local declarations and the CoaddReadCounts overload that takes a reference. Its forward declaration in the coadd header has to change to match, or the two will name different classes. The other callers also need the new name: the replace code, the sequence compare and ratio code, and the frame's FreeInput along with its `more` slots. I still need to check whether this file includes the old osi_input.h header directly. Nothing changes behaviourally, so the existing coadd and replace tests should pass as they are. Any test that sets the check hook must switch to CheckedInputHook.